In the BMP parser's palette handling, the local name for the largest possible palette size uses American spelling ("maxColors"). The surrounding code or project convention wants British spelling for names we choose ourselves. Rename it for consistency, with no change in how palettes are read.

In BmpImage::Parse, when bits is 8 or fewer, a local maxColors holds 1 << bits. The palette count is colorsUsed when it is nonzero and below that maximum, otherwise the maximum. The count then drops to zero if paletteAt is at or past the end of the file, and is capped by how many paletteEntrySize entries fit in the bytes that remain. I only want to rename maxColors to maxColours. The name is local, so only its declaration and its two uses in the count expression need to change.

I am leaving colorsUsed alone. It probably mirrors the BITMAPINFOHEADER field name or is declared further up, and renaming it would spread the edit beyond this block. Its other uses still need a check before touching it. The logic is unchanged, so the existing palette tests should pass as they are. A test with colorsUsed at zero, one below the maximum, and one above it would confirm the count behaves the same.